The operators editor and the contacts editor each build their editable text columns by hand. They fill in name, caption, GBK width, width units and the editable and updatable flags field by field, and the two copies are identical. The contacts file even names its local helper textColumn, which is easy to confuse with a shared builder of that name. I want both editors to build these columns from the shared report column helpers, so the two screens stay in step with the rest of the grid code. Captions, widths, keys and validation must stay exactly as they are.

Right now operatorColumn in the operators editor creates a ColumnDef by default and sets name, caption, gbkWidth and widthUnits, then sets editable and updatable to true. The contacts editor has a copy of the same body called textColumn. That local name clashes in meaning with the shared textColumn builder from platform/report.h. I'll have operatorColumn return editableColumn(textColumn(name, caption, widthUnits, gbkWidth)) and include platform/report.h. In the contacts file I'll rename the local helper to contactColumn so it no longer shadows the shared textColumn.

The main risk is argument order. The local helpers take gbkWidth before widthUnits, but the shared textColumn takes widthUnits first. I keep each local signature unchanged so no call site has to move, and swap the order only inside the forwarding call. A mix-up would still compile, because both values are ints, so I need to check it carefully. I'm also trusting that editableColumn sets both editable and updatable, and that textColumn adds nothing the old code didn't set. I should confirm both in report.h before relying on them. The password column's format override and the blank column stay as they are. The wrapping of the column list and the all_of lambda in checkOperators is only reformatting.

A test should build operatorsDefinition and confirm that each column keeps its name, caption, gbkWidth and widthUnits, for example code at 4 and 200 and password at 10 and 300. It should also check that editable and updatable are both true, and that the password format is still "*********". A matching check on contactsDefinition should cover a couple of columns, such as xm at 16 and 215 and dz at 40 and 658, plus the xb code table.